This test file does not match the project's formatter style. A blank line separates the gtest include from the system headers, and one long printf call is wrapped differently from what the formatter produces. Reformat the file so a format check passes cleanly, with no change in behaviour.

The test currently has a blank line between the gtest include and the system headers signal.h, sys/wait.h and unistd.h. The printf in the NothingWritten test that reports what the toolkit alone creates without XDG_RUNTIME_DIR has its first string argument starting on the call line, with the rest aligned under the opening parenthesis. A format check probably flags both spots. The blank line probably stops the headers from being treated as one sorted include block, and the formatter wants the arguments of this call broken onto their own indented lines.

I apply exactly the formatter's output instead of hand-adjusting anything else. That keeps future runs idempotent and limits the change to whitespace. The string pieces, the %s substitution and the PrintToString argument stay identical, so the printed figures line does not change. The EXPECT_EQ comparing game.Written() with bare.Written() is untouched too. No new test is needed. The existing tests should still pass, and a format check should report no further differences in this file.